The test HTTP proxy can only send its 407 challenge with a Content-Length body, so nothing exercises a client reading a chunked 407. The proxy should be able to send the challenge body chunked, in small chunks with chunk extensions and a trailer. Tests also need to know how many client connections the proxy accepted, to check whether a connection was kept or opened again.

Right now the ProxyLink in the test proxy answers an unauthorized request by writing a single 407. That answer carries the challenge fields, a Content-Length for the fixed body "proxy credentials needed\n", an optional "Connection: close" when closeAfterChallenge is set, and then the body. The client side is changing so that ProxyAnswer keeps the head of a chunked answer as the proxy sent it. It then knows the body ends at the last chunk and the connection stays open unless the proxy says otherwise. To test that, the proxy has to be able to send a chunked 407. When chunkedChallengeBody is set, I build the framing field and the payload separately. The framing becomes "Transfer-Encoding: chunked" in place of Content-Length. The body is split into three-byte chunks, and each size line is written in hex and carries a ";x=y" extension. The final chunk may be shorter, so I take qMin of 3 and what is left. After the zero chunk comes an "X-Trailer" field and the blank line. Small chunks, extensions and a trailer stress the parser's ChunkSize, ChunkData and Trailers states far more than a single chunk would. The closeAfterChallenge handling stays as it is.

I also count connectionsAccepted in accept(), one per pending client, before the ProxyLink is created. A test can then check that, after a chunked 407 without "Connection: close", the authorized retry goes over the same connection and no second connection is accepted. It should also check that, when closeAfterChallenge is set, a new connection is opened and the count goes up.